The extreme-project editor tests point the program folder at the real build directory. Opening a project there rewrites the recent-files list next to the actual program, so running the tests leaves edits behind. The tests should leave the real program folder unchanged.

Right now the ExtremeProject fixture's SetUp sets ExeDir to VELMORAN_EDITOR_DIR followed by a slash, which is the build's own editor directory. Opening a project writes the recent-files list into ExeDir, so each parameterised run changes files beside the real program. I don't want to stop the open from writing. I'd rather make ExeDir the test's private directory, dir_, which the base EditorTest probably provides and cleans up. The editor still needs floor.dat from its program folder, so I copy the build's floor.dat into dir_ with std::filesystem::copy_file, which means including <filesystem>.

copy_file fails if the target already exists. That should be fine as long as dir_ is fresh for each test, but I should check that. Anything else the editor reads from ExeDir besides floor.dat would now be missing, so I need to look at what opening a project and drawing in textured mode actually load from there. A useful test would check that the build directory's recent-files list stays untouched after a run.